A binding table only holds the nodes of its latest load. When a list builds each row by loading a small file into the same table, every new load replaces the earlier rows' nodes. After that, code and the test report of where bound nodes are drawn cannot reach those rows by name. The game log's line labels are one such list. Rows should stay reachable, each one kept alive, until the list drops them.

Today NodeBindings keeps one node per declared member in m_members, and the member name finds its slot through m_index. beginLoad resets those slots, and forEachBound visits only the current ones. So when the game log calls appendLogLabel once per line, or when a menu list loads one row file after another, every earlier row's nodes drop out of the table. I will keep a vector of rows inside the same table. After a load, the caller asks the table to save the current member nodes as the next row, in member order, with a null entry where a member was unbound. Each saved node is retained, because a row can outlive its place in the scene. The table releases a row when it is truncated, when the front row is dropped, or when the table is destroyed. The destructor therefore has to clear the rows. A lookup by row index and name reuses m_index, so there is no second name map. The report gets names of the form "<name>.<row>". The log needs its own operations: it clears the rows in layoutLog and drops the front row in dropOldestLogLabel.

Edge cases are an out-of-range row or an unknown name, and both return null. Dropping from an empty list does nothing. A row saved before a member is declared is shorter than the member list, so both the lookup and the visit have to check bounds. A test should check three things. It should check that rowCount counts the kept loads. It should check that the declared fields come back null after the last beginLoad while rowNode still finds each row. It should check that the report lists every row's nodes under its suffixed name.